The SDL output and the capture output both carry a private set of reverb and recording functions. Each one only forwards to the same member of the no-sound output table. This is a lot of duplicated boilerplate, and every new output without real reverb or recording would have to copy it again. We want these outputs to share the no-sound behaviour directly, with no per-file wrappers. SDL should keep its own record-start check, which rejects anything but 16-bit samples. Behaviour should not change: reverb and recording act exactly as they do without sound.

Right now the SDL output file defines ReverbInitialize, ReverbSet, ReverbGet, RecordEnumerateDrivers, RecordInitialize, RecordStop, RecordGetPosition, RecordLock and RecordUnlock in its anonymous namespace. Each one is a single call through AUSND_Output_NoSound, for example AUSND_Output_NoSound.Record_Lock(...). The capture output has the same nine wrappers. The no-sound output has the real bodies, but they sit inside its anonymous namespace. So the only way other outputs can reach them is through the table, which is why the wrappers exist. RecordStart in the SDL file is different: it has its own logic (16-bit only, returns false), so it stays.

I plan to give the no-sound implementations external names, AUSND_Output_NoSound_Reverb_Initialize and so on, following the existing AUSND_Output_NoSound_Record_Start. I will declare them in the shared header next to that function and point every table at them directly. The alternative the code suggests is to keep forwarding through AUSND_Output_NoSound at run time. That adds an indirection, depends on that table's contents, and keeps the duplication. Plain named functions also work for any future output.

In the no-sound file, the closing of the namespace moves up so these functions leave it. The other helpers stay private, and its own table uses the new names. In the SDL file, all wrappers except RecordStart go away. The anonymous namespace then holds RecordStart last, and the table lists the shared functions. I'll add a comment saying that reverb and recording behave as without sound and the device only plays. The capture file gets the same treatment and keeps using AUSND_Output_NoSound_Record_Start. The signatures have to match the AUSND_OUTPUT slots exactly. The lock function still writes through ptr1, ptr2, len1 and len2 unconditionally, just as before.

A test should confirm that the SDL and capture tables report the same reverb and record results as the no-sound table. That includes Record_Initialize failing with AUSND_ERR_RECORD, GetCurrentPosition returning -1, and Lock returning null pointers. It should also confirm that SDL's RecordStart still refuses and returns false.